The code base's formatting has drifted. Some constructor initializer lists pack several members onto one line, while others put one member per line. Some short functions are wrapped when they would fit on one line, and include order varies. I want the whole project to match a single formatter configuration, so diffs stay small and reviews don't get bogged down in whitespace.

In the image source file, the three Image constructors pack their member initializers together. The pixmap and size constructors put texture_ and shader_ on one line. The sub-image constructor packs nine members across three lines. Other files have the opposite problem: short bodies like Scene's and Layer's constructors, Silence(), MouseDown and MouseHit are wrapped even though they fit within the column limit. Includes are also out of alphabetical order. The cause is probably hand edits made without running the formatter, not any logic issue.

I'll run the formatter over everything instead of fixing files by hand, so the result matches the configuration exactly. In Image, each initializer goes on its own line. The member order stays as declared, so nothing changes about initialization order or the clipping logic that follows in the sub-image constructor. Because this is purely whitespace and include reordering, the existing tests should pass without changes. What matters is that the project still builds, particularly around the reflowed requires clause in LocCallback and the reordered includes, which may hide a missing dependency.